The test fixture builder for MSG files has grown too big. It has a separate setter for almost every property type: Int16, Int64, Float32, Float64, Currency, AppTime, GuidValue and a fixed-size multi-valued form. It also has a per-property flags field that nothing varies. Each of these setters only packs bytes, so the surface is larger than it needs to be. I want a smaller fixture API that can still write every property type, including the multi-valued fixed-size ones, so the existing rich-message tests keep working.

The FixtureObject builder now has a typed setter for each fixed-size type. Every one of them only turns a value into little-endian bytes and stores it under a tag. MultiFixed does the same for packed multi-valued data. FixtureProperty also carries a flags field that defaults to 0x6, and the writer passes it through to each 16-byte property entry. Nothing seems to set it to anything else: the embedded-object entry hard-codes 0x6 as well. I want to replace the typed setters with one Raw(tag, bytes) that takes the value's bytes as given. For multi-valued types those bytes are the fixed-size values packed back to back. The tests already have a Packed<T> helper, so the call sites stay short. I keep Int32, Bool, Time, Unicode, String8 and Binary because they are used often or involve encoding. I keep MultiVariable because it needs one entry per value and not one packed blob.

Dropping the flags field means the writer's entry lambda writes 0x6 itself, and callers no longer pass flags. The tests that called Int16, Int64, Float32, Float64, Currency, AppTime, GuidValue and MultiFixed need to move to Raw with explicit tags such as PropType::kInt16 and the multi-valued type codes. A GUID becomes its 16 bytes. The rich-message test should still round-trip each type and give the same decoded values as before. That shows Raw gives the same property stream bytes the typed setters did.